The test fakes lag behind the platform interfaces. They cannot show which programs are running from a host's folder, and they cannot take a second log file named on the command line. Tests therefore cannot drive or check a deployer's log option, or the check for programs still running before a host's files are replaced.

The Process interface gains programs_running_from(folder), and RunLog gains also_write_to(file). The fakes used by the core's tests implement neither, so they no longer compile. They also give tests no way to control these answers. For the process fake I add a map keyed by the lowered folder, so that Windows paths match without regard to case. An unknown folder returns an empty list, which is what the interface promises when nothing runs there. Each query is recorded in the event log as "running?:" plus the folder, so tests can check when it is asked and in what order.

For the run log fake I record the file it was given in an optional. While also_unwritable is false, later lines go to also_lines. When it is true, also_write_to returns false and nothing more is collected. That mirrors the contract and lets a test drive the refused-log path, where the core turns a log it cannot open into a refused argument. Tests should pin down three things. Lines written before the call do not appear in also_lines. A broken main log still feeds the extra file. No log is requested when the command line was already refused or when help was asked for.